Near the pure-component critical temperatures and in systems that form two liquids, the binary equilibrium routines give up where they should not. The pressure–composition diagram at a temperature such as 302 K for CO2 + ethane aborts with an internal fault whenever one grid pressure has no two-phase answer, although the envelope exists there in two pieces. Bubble points that lie on the liquid–liquid branch above a three-phase line are reported as failures. Some flash results that are not real equilibria are still accepted. These cases should return correct, verified answers, and long diagram runs should stop promptly when the user interrupts them.

At present `mended_saturation_point` trusts a successful substitution result unless `is_trivial_result` flags it as one phase found twice. Otherwise it calls `saturation_point_by_continuation` and returns the failure if that path fails. `missed` in the flash code uses the same trivial check. In `t2pxy_phase_diagram` every grid step of the three sweeps (19, 49 and 19 points) returns `Failure::internal` on the first miss. `close_envelope` then keeps either all ten closing points or none, through `physical_closing`, which also requires every pressure to lie above the last converged one.

I see three separate causes. First, "one phase twice" is too narrow a test. A pair next to a spinodal, or one with the phases swapped, can pass it. I will use the broader `is_false_result`, with a `Given` argument on the bubble and dew side, in both `mended_saturation_point` and `missed`. Second, the continuation from a pure component can stop at a turn of the envelope instead of at a critical point. The bubble point then sits on the branch of two liquids beyond that turn. The Newton code now reports the turn through an `EnvelopeFold`. On the bubble side I hand it to `bubble_point_with_second_liquid` from the new `second_liquid.hpp`, and an answer counts only if it is verified. I keep this to bubble points, because the fold describes where a liquid path turned back and the three-phase liquid branch is a bubble-side feature. Dew points still fall through to `failure`.

Third, the diagram near the critical temperatures. With CO2 + ethane at 302 K the envelope comes in two pieces, one from each vapour pressure, each closing at its own mixture critical point, and between them there is one phase. Treating a missing grid point as a fault is therefore wrong. I make `step` return false silently and leave that pressure out, so the list holds the points of both pieces in grid order. There is a cost to this. `retry_diagram_point` tries Newton continuation from `p_last`, and across a gap that cannot reach the next piece. Each try costs some 20 ms. I add `q_adjacent`, set from the previous step's success, and pass `p_last` only when the last grid point actually converged. Otherwise I pass NaN. Because a sweep can now run through many empty points, I also check `interrupted()` before every step and return `abandoned()`.

Closing the envelope needs to change as well. The five fit points can lie a few steps before the last converged point, so correct closing points may start below its pressure. Where a piece did not really end at a critical point, the fit can produce nonsense. Rejecting all ten points because of one bad point loses good data. I replace the check with a per-point `possible_closing`: finite positive pressure and both fractions in [0, 1]. Impossible points are dropped one at a time.

Edge cases. A given composition outside (0, 1) and internal faults from the vapour-pressure estimate still return unchanged. If the fold is not found, the second-liquid search should simply report false. A diagram where the seed fails still works, because `q_adjacent` starts at `seeded`.

For tests I would pin down four things. CO2 + ethane at 302 K should give a diagram with no fault whose points are all verified equilibria from two pieces. A bubble point above a three-phase line should be found and pass `is_vle`. A known false flash result should now be rejected by `missed`. Finally, the closing points need not exceed the last converged pressure, but none should be negative or outside [0, 1].